Text labels in the devtools panes (the elements detail and the network lines) do not pick up a change of colour scheme or accent colour without being rebuilt. Each pane also keeps its own colour bookkeeping. Every label should repaint in the current theme colours, including accent-coloured text, so that switching scheme or accent takes effect at once and does not rebuild whole panes.

Today KitLabel is a QLabel that copies ink or muted into its QPalette in applyColours. It reruns that on the theme's schemeChanged signal and on ApplicationPaletteChange. It has no accent tone. The panes do not use it. ElementsDetail and NetworkPane make bare QLabels and push colours into their palettes by hand. They also put the ink and muted rgba values (and, in ElementsDetail, the accent) into their rebuild keys, so a scheme change rebuilds the whole content. I want KitLabel to derive from PageText and pass it a colour closure that reads the theme each time the label paints. I'll add a Tone::Accent that falls back to Palette::accent. I'll connect both schemeChanged and accentChanged to applyColor. Then m_tone, m_theme, changeEvent and applyColours can go.

The panes then build KitLabels and use setSelectable. Their keys shrink to content only. This probably needs a check that PageText provides applyColor and setSelectable. The closure holds the theme's shared_ptr, so a null theme has to keep working through Palette::colors. A test should pin down three things: an accent label repaints after accentChanged, an ink label repaints after a scheme switch, and the panes do not rebuild on a theme change.